Custom-drawn controls cannot draw anything. TGraphicControl and TCustomControl hand back a null canvas from GetCanvas, so any Paint override that draws crashes. What we want: Paint draws into the form's surface at the control's position, limited to the part being repainted. Drawing outside a paint should show up on screen at once, clipped to the control's visible area, and should never crash when no form is shown. DoubleBuffered should actually stop half-finished paints from showing. Separately, the mouse drag threshold is fixed at 4 pixels; it should follow the system's drag setting unless an application sets it.

Today both control classes hold a raw TCanvas pointer that starts as nullptr, and nothing ever assigns it. GetCanvas simply returns it. The header comment promises a canvas that is valid during Paint, but a subclass that writes GetCanvas()->FillRect dereferences null. FDoubleBuffered is stored and exposed, but nothing reads it, so the flag has no effect. TMouse returns a hard-coded FDragThreshold of 4.

I'll have each control own its canvas as a std::unique_ptr created in the constructor, so GetCanvas is never null. The paint pass, not the control, knows the target surface, the client origin and the dirty clip, so binding belongs there. Before sending WM_PAINT, TPaintPass::PaintClient binds a custom control's canvas. PaintGraphicChildren does the same for each graphic child, offset by FLeft and FTop. Each binding also resets the brush to the control's colour and a solid style. Outside a paint, GetCanvas asks the pass to bind for direct drawing. The canvas's OnChange tells the pass that something was drawn directly, so the surface can be marked changed. Because the member is now a unique_ptr, I replace the forward declaration with the canvas header. That probably keeps TCanvas complete everywhere these classes are used.

For double buffering, I paint the dirty part into a shared offscreen bitmap at client coordinates, then copy it to the real surface in one step. The bitmap only ever grows. A buffered control must always get WM_ERASEBKGND, even when no erase was requested, because the bitmap holds stale pixels; csOpaque controls still skip it. The previous target is saved and restored around each client paint so that nested controls see the right surface. A control with no shown form gets a canvas that measures text but draws nothing. For the mouse, -1 means "unset", and the getter moves out of line so it can fall back to SM_CXDRAG.

Tests should pin down several things: children land in the form surface at their offsets; a graphic child paints too; WS_BORDER and WS_EX_CLIENTEDGE frames sit outside the client area; invalidating a rectangle repaints only pixels inside it; and the surface version increases after a repaint.